The sync script checker includes an audio header only to get the music-bytes-per-second rate, which it prints in one warning. It should take that rate from a shared core place, so the checks don't depend on the audio code.

The checker warns when an event time is not a whole number of music bytes. That warning names the rate, and the checker gets the rate by including "audio/MusicBytes.h". These checks are now used by the player when it starts and when it reloads a script, and by the document tests on mangled scripts. Pulling in an audio header for one constant ties all of them to audio for no good reason. I will include the core units header instead and use units::kMusicBytesPerSecond in the warning. I won't copy the number into this file, because that would give two definitions that could drift apart.

I still need to check that the core constant has the same value as the audio one. I should also check whether MusicBytes.h now takes its rate from the core header, so there is only one source. Another thing to look for is any unqualified use of kMusicBytesPerSecond elsewhere in this file, for example in how the time is converted to bytes, since that would no longer compile. A test should pin down the warning text for a fractional event time, including the stated rate and the "read as" value, so the message reads exactly as before.